Some statements hit an error that should be reported in the usual way: the statement, where it was read, and the message. The script should then carry on as that statement's own rules say. Today the only report available also flags a runtime error, and that stops the run or calls the error function.

Today cmdRuntimeError does two jobs. It writes the error lines: the "Runtime error:" line with the statement text when the debugger is not active, then the "Error Message:" line through cmdShowError. It also sets ctx->script.errorFlag to 1, so the next statement stops the run or invokes the error function. Some callers need the report without the flag, because for them the statement's rules decide what happens next. Copying the formatting into those callers would duplicate the text buffer and the debugger check.

So I am splitting the function. The report moves into a new cmdStatementError, and cmdRuntimeError becomes that call plus setting errorFlag. Existing callers keep exactly the same output and flagging. I will declare the new function in the header next to cmdRuntimeError and note that it does not flag. A test should pin two things. First, cmdStatementError produces the same lines as cmdRuntimeError in both debugger states. Second, it leaves errorFlag unchanged, so the script continues.